The window program's entry point depends on the shared ui layer for its "needs a graphical session" text. It also gives its main module only a dialogs object, with no separate way to choose files. The Qt front-end should own its own startup wording. The module should take a file picker as well as message dialogs, so the two concerns can be supplied and faked apart.

Today main builds the no-session line with ui::NoGraphicalSessionText and includes ui/messages.h only for that. The line is said only by the Qt window program, and the ui layer is moving toward platform-neutral text: HelpText now takes the documents to name, and the open filter becomes a FileFilter table. So the function belongs next to HasGraphicalSession in the qt code. I move it unchanged, still Japanese or English by IsJapaneseUser, and drop the include.

Module1's constructor now takes a ui::Dialogs and a ui::FilePicker, and both must outlive it. QtDialogs probably implements both interfaces, since the tests pass one fake as both to MainWindow. So main passes the same dialogs object twice. SetOwner after Main stays as it is. Every other caller of Module1 and MainWindow needs the second argument. Tests should check the open call's filter list and that the no-session text is unchanged.